The sources don't follow one consistent layout. Many lines run well past a readable width, such as the chained benchmark registrations and the summary printf calls in the benchmark driver, and wrapped arguments are aligned in different ways. Some include lists are split by blank lines and others are not. Case labels sometimes share a line with their return.

I want every file to match a single, tool-enforced style so that reviews show only real changes. The code must still behave exactly the same: the same benchmarks, the same names and the same output.

Right now the benchmark driver puts each registration on one long line. `RegisterBenchmark` is followed by `Arg`, `Iterations`, `Repetitions`, `Unit` and `ReportAggregatesOnly`, all chained, for "floor", "keystroke", "lookup", "search" and "parse". Other spots are just as wide. The `pieces` table in `pageOfText` is aligned under its first element. The `QTemporaryDir` constructor in `folder()` carries a trailing comment past the edge. The `entries.append` of a `QVariantMap` and the summary `printf` calls are long too. The includes are split into three groups by blank lines. The other files in the tree have the same problems: a long ternary in `ResultsModel::dateAt`, `case` labels with their `return` on the same line, and a comment paragraph wrapped by hand at a mixed width.

This comes from having no formatter, or a formatter with no column limit and loose continuation rules. Each file ended up with whatever layout its author liked. The fix is to settle on one configuration and run it over every file, rather than tidy one file by hand. The configuration has a column limit of about 100, a continuation indent of eight spaces, and one chained call per line once a chain no longer fits. It also wraps before binary operators, puts the body of a case on its own line, and does not keep blank lines between include blocks. A hand edit would drift again. A formatter run can be checked in CI.

I considered rewriting the registration block myself, for example a small helper or a loop over a name and function table, which would remove the repetition. I'm not doing that here. This pass has to be layout only, so a reviewer can accept it without reading for meaning. Changing how benchmarks are registered would mix a refactor into a whitespace change and could quietly change the benchmark names.

Those names are the main risk. The summary reads `reporter.medianMs["keystroke" + arg]`, `"floor" + arg`, and the fixed keys `"search/50/iterations:5/repeats:5"` and `"parse/50/iterations:5/repeats:5"`. When the string expression for `arg` is wrapped, it must keep exactly the same concatenation: "/", the year, "/iterations:", 10 or 30, and "/repeats:7". Otherwise every keystroke ratio prints zero. The same care applies to the other files. Adjacent string literals that get split, such as the `QByteArray` built from `"\x00\x01\xff"` and `"binary"` with length 9, must still join into the same bytes. The expected XML and Python dump strings in the plist test must not change either. The trailing comment in `folder()` has to stay attached to the `QTemporaryDir` construction. Removing the blank lines between include groups could let the formatter re-sort includes across groups. In this file the order stays `QDir`, `QFile`, `QTemporaryDir`, `benchmark/benchmark.h`, `cstdio` and so on, but I should check the other files for reordering that matters, for instance a header that has to come first.

A few results look a little odd, such as `struct stat st` with its empty braces spread over three lines. I'll accept them rather than hand-tune around the tool, because any manual exception would be undone on the next run.

There is no new behaviour to test, so the check is that nothing changed. The project should build without warnings. The existing unit tests, the plist round-trip and the fuzz harness should still pass. A benchmark run should print the same "keystroke Ny" and "search 50y" lines with non-zero ratios, which shows the name keys still match. Most importantly, running the formatter in check mode over the tree should report nothing, and CI should enforce that from now on.